Several list and dialog windows each carry their own private copy of the same helper. It fetches the hub's database manager and raises an "object not set" error when none is present. These copies should become one shared piece of behaviour, so the windows stay consistent and only one place needs maintaining.

This file defines a local Database(hub, source) in its anonymous namespace. It asks hub->DatabaseManager() for the manager and throws platform::Error::ObjectNotSet(source) when the result is empty. The name form and the user form hold identical copies, and the options and change-password forms write the same check out inline. Since the controls factory is already the shared home for widget helpers, I'll make controls::Database the single definition. Here I drop the local function and add a using-declaration for controls::Database inside amb::windows. That way existing unqualified calls to Database(...) keep compiling unchanged.

I need to confirm that this file already includes the control factory header, or add the include. The shared version must keep exactly the same signature and the same exception, so callers see no change. A test should pin down that a hub with no database manager still produces ObjectNotSet carrying the caller's source name.